The export reads every "Y" entry from the index and writes the record it points at. It never checks that the record actually carries the key the entry names. When a key points at the wrong record, for example during a concurrent rewrite, the export quietly writes a row that does not belong. The export should notice this, count it, report "1 key did not match the record it points at", and fail with status 1, the way it already does for keys that are out of order.

Today ExportMode walks the index with a RecordStream, skips rows that are not wanted, and calls stream.Decode without looking at its result. Nothing compares the entry's key with the fields of the record it lands on. The export already counts out-of-order keys through problems, so a torn key should be counted there too, through problems.Mismatch. I call LearnKeyRecordCheck before building the KeyOrder, so the state knows whether this set's records hold their keys. Then I build KeyFields from state and order, and compare only when KeyRecords is Yes and the fields are usable. Sets where the key cannot be found in the record are left alone and give no false alarms.

The check applies only when Decode reports a read, RecordFlag is 'Y', and the entry has a key. Slot-based entries go through SlotHoldsKey. Others go through RecordHoldsKey against the data file. A mismatch does not drop the row. The row still flows on to the matcher and writer, and the problem count makes the export incomplete. The test corrupts one leaf key in a numbered set so that it names record 6. It expects the exact message and status 1.